Typing into an in-game text box, including the developer console's prompt, leaks into the game. Every key goes to the game as well as to the box, and hot keys can fire from keys that were meant as text. A read-only text box with focus also blocks the hot keys even though nothing can be typed into it. Typed keys should belong only to the box, and a key that triggers a hot key should reach nobody else.

Two failures are also hard to see. If the window cannot be recreated after a display change, the program carries on with nothing shown or read, and it still exits with success. The message for a lost display connection is only logged at debug level.

Finally, starting with "-dev" should make the terminal show every log line from the very first one. Without it, the terminal should show only warnings and errors.

Today MaintainEngine polls the keyboard and immediately posts the pressed, repeated and released lists through PostKeyMessages, which sends them to both the application and the window manager. Only after that does it call DecideHotKeys, with typing defined as "the focused element is a TextBox". That ordering causes the leak. The game sees every keystroke aimed at a text box, and a key that a hot key consumes still goes out as an ordinary key message. Basing typing on the focused element has two further problems. It treats a non-editable TextBox as if someone were typing into it. It also reads focus after the posted keys may already have moved it.

I want one step that takes a polled keyboard and the switches, decides the hot keys first, and withholds the codes that made them. Only then does it build the key lists and post them. While typing, those lists go to the window manager alone. That step belongs next to PostKeyMessages in the input-messages code, as PostKeyboardPoll. PostKeyMessages gains a flag that chooses between the application and the windows. For that to work, DecideHotKeys reports the keys it used, and the keyboard has a Withhold operation. The key-state reader moves there too as ReadKeyState, so this file and the camera share it. I read the target through GetWindowManager()->GetKeyTarget() before anything is posted, and I require the box to be editable. I also add a consoleTyping switch for when that target is the developer window's prompt box. It probably lets the hot-key code treat the console toggle differently from other typing, but I need to check how DecideHotKeys uses it.

For the display, RebuildDisplay currently returns a bool, and a false result can mean either "nothing to do" or "failed". I'll make it return three outcomes: rebuilt, failed and none. On a rebuild I reinitialise input as before. On a failure, the message box has already explained the problem, so I record the failure in EngineParts, quit the application as if the user asked, and make EngineRun return 1 instead of 0. I prefer a normal quit over exiting on the spot because the usual shutdown still runs. Raising the lost-display log from LogDBG to LogError fits the same goal. The platform ends the process right after that message, so the log is the only trace, and it should not be filtered out.

For the logging, "-dev" is currently found through settings.FindArgument, but that happens after the first log steps have run. To set the terminal's verbosity before "Checking for CLI arguments..." is logged, I scan options.commandLine myself. I split it on whitespace and accept a word that begins with '-' or '/' and matches the flag without regard to case. The word must be longer than one character, and a longer word such as "-devx" must not match. I reuse that same boolean for turning on the developer keys and the developer window, so the two decisions cannot disagree.

Tests should cover HasCommandLineFlag with both prefixes, different letter case, a bare prefix, a flag embedded in a longer word, and extra whitespace. For keys, they should check that a hot key's key is withheld from both targets. While an editable box has the key target, key messages should reach the window manager and not the application. A read-only box should leave the hot keys working. The console typing tests that already exist can drive this through the scripted keyboard. A failed rebuild should produce a quit and a nonzero return.